The comment on computeTwist does not say what happens when an operand is infinite or NaN. An infinite degrees value, for example, would arithmetically give a plain zero, yet the call fails. Callers need the documented contract to match this behaviour. The file also needs its copyright and licence tag, as every other source file is getting.

Today the comment promises a run-time error on division by zero (degrees 0), on an invalid operation, and on a result beyond the single range. A tiny result instead comes back as a denormal or zero. That wording leaves non-finite inputs open. With infinite degrees, 360 divided by infinity is 0, and times 10 is 0. A reader would expect zero back, but the tests being written alongside expect the overflow error, so the comment has to say that an infinite operand is itself beyond the single range. "Invalid operation" is also vague, so I name its two sources: a NaN operand, and 0 × infinity. I only change the comment. The signature and the stated order of the double-precision computation stay as they are.

The tests should cover several cases. Infinite distance of either sign, infinite degrees of either sign, infinite degrees with zero distance, and both operands infinite should all give overflow. A NaN in either operand should give overflow too. Zero degrees with an infinite or NaN distance should still report division by zero. That precedence is probably not obvious from the comment's wording, so I should check it against the implementation. The SPDX copyright and GPL-3.0-or-later lines go at the top of the file, before #pragma once.